The source does not follow one consistent formatting style. This header's declaration of `execute_cleanup_plan` is wrapped differently from how the project's formatter lays out long signatures. I want every file reformatted to the same style so that reviews and diffs show only real changes, not layout noise.

Today `execute_cleanup_plan` is declared with a hanging indent of four spaces, and several parameters are packed onto the first two continuation lines. The formatting pass going through the project aligns parameters under the opening parenthesis and puts as many per line as fit when the signature does not fit. This declaration is one of the places that pass touches. The other files get the same treatment: short function bodies are expanded, a test's own header moves to the top of its includes, and long calls and initializers are rewrapped. I am not hand-editing layout to some private taste. I am letting the formatter decide, so the result can be reproduced by re-running it.

Nothing about behaviour may shift. The parameter list, its order and types, and the default `rename = rename_no_replace` must stay exactly as they are. The explanatory comment above it stays untouched. No caller needs to change. Existing tests, including the ones that pass a custom rename, should compile and pass unchanged. The only useful extra check is probably a format check in the build, so that this drift does not come back.